The exercises flow has no end-to-end coverage for two paths users hit in the real program. First, reaching the end of a lesson should offer that lesson's exercises. Saying Yes should start Trazel with the steps window, and returning to the menu should mark the lesson done but leave its exercises unmarked, both on screen and in the saved progress. Second, if a tutorial design file has gone missing, the user should get a warning that names the file, and then land cleanly back at the menu. These paths are easy to break without anyone noticing.

The Exercises fixture already drives the real program through its menu. One test, for example, closes Trazel mid-exercise and checks that the menu comes back. Helpers such as startToMenu, startExercises, box, markersOf, quitFromMenu, tutorDir and readFile give me most of what I need. The unit-level test TheEndOfALessonLeadsIntoItsExercises covers the hand-off from the last lesson step into exercises, and I am extending it so that it also clicks Return_Tut and checks that only the lesson marker is visible. What nothing covers today is that same journey through the actual windows and processes, nor the case where a design file the exercises depend on is gone.

For the lesson-end path I open Autorouting from the menu and press Continue until the offer appears. I expect it on the eleventh press. On each earlier press I ask for a message box with a 50 ms wait and assert that none appears, so a premature prompt fails at the press that caused it rather than somewhere vague. The offer text is fixed user-facing prose, so I compare it exactly, including the CRLF pairs. After Yes I wait up to 20 seconds for the steps window, because Trazel has to start. I also check that the lesson window goes away and that a visible MaxFrame exists.

Returning via Lesson Menu needs a confirmation. After that I want the menu visible and in the foreground, since the user must not be left staring at Trazel. The lesson marker goes in a waitUntil, because the menu may refresh its markers a moment after it shows. The exercises marker must stay off. I also check what is saved, not just what is on screen. After Quit and its two Yes answers, the program has to exit, and TRAZEL.LRN must hold a single 1 in the sixth of its fifteen fields and zeros elsewhere. A wrong index would show up here.

For the missing file I start exercises for Enhanced routing, advance one step, and then delete TUTORBD4.MAX before pressing Exercise. That way the check runs at the moment the file is needed, not at startup. The message text includes the full path, which depends on the tutor directory, so I look for the tail that starts at the backslash before the file name plus the fixed sentence, rather than the whole string. If the search fails I stream the text so the failure explains itself. The icon should be Exclamation. The steps window should be minimised while the box is up, so it doesn't sit on top of it.

After OK, the steps window should close and the menu should reappear. Going back to the menu copies the work files again, so TUTORBD4.MAX should exist once more. I use waitForFile because the copy may finish after the menu is already visible. Finally, Trazel's frame title should be plain "Trazel", which shows that no design was loaded after the failure. Then quitFromMenu tidies up.

Timing is the main risk. Every wait for window state or file state goes through waitUntil or a wait helper with a bounded timeout, rather than sleeping. I use ASSERT for steps whose failure would make later steps meaningless, and EXPECT for the observations that can fail independently of each other.